When the audio engine process dies mid-session, velora keeps polling as if nothing happened: playback silently stops and nothing recovers. It should notice the death, report it, and start a fresh engine back at the same playlist position, stopped. If the engine keeps dying, it should give up with a clear message instead of looping.

Right now updateStatus only kills and re-arms the poll timer and asks the engine about playing state. It never checks whether anything answers. A dead engine therefore looks the same as an idle one, and the UI never gets a stopped() signal. I'll probe with xmms_remote_get_version. Treating only "no answer and enginePid() < 0" as death matters, because a loaded machine can miss the reply deadline while the process is still alive. To put the new engine at the old spot I need the last known playlist position, so every answering poll records it. I'll reuse launch(), which starts our own session engine. If launch() returns before the engine is up, a later poll that gets an answer finishes the job: it sets the position and rereads the modes.

To avoid an endless crash loop I cap restarts with maxRestarts inside restartWindowMs. I keep the window static so tests can shorten it, just like launchWaitMs. Once the cap is hit, polling stops and a warning says to restart velora. Several flags keep state straight. The warning fires once per loss, and stopped() fires only if the engine was playing or paused. The tick timer is killed. A failed launch still re-arms the poll, so the next attempt is counted. Tests should cover three things: a killed engine comes back at the same position, stopped. A busy but living engine is not restarted. The restart cap stops further attempts within the window.